Saving a measurement can overwrite a file that another running copy of the program is still writing as its run journal. When that happens, that copy's recording is lost. The save must refuse such a target and tell the operator to pick another name. The files UI should also report which file was saved whole, so the right journal is let go.

Right now btSaveClick takes the chosen name, records it in lastSaveName, works out the format and writes the file. Nothing checks whether that path is a journal another copy has open. If an operator picks one, the other copy's live record gets overwritten under it. I'll check with journalInUse(name) right after lastSaveName is set and before saveFormatFor. On a hit, a dialogs->message explains that another copy is writing there and asks for a different name, and the save returns. The check is probably best based on device and inode identity, like the sameFile helper beside the journal UI, so a path spelled differently or reached through a link still matches.

recordSavedWhole currently carries no argument. Passing the name lets the journal side see what was written, probably so it can tell whether the save landed on the journal itself. Its receivers need a look. A test should save onto a journal held by a second process and expect the message, with no overwrite.